When the app is already running, the first process listens on a local socket so that a later launch can ask it to reopen its window. Today any connection that sends nothing stays open indefinitely. A burst of idle connections can pile up and hold the first process's file descriptors, and a genuine later launch may not get through. Silent connections should be closed soon, and only a small number should be held open at once. A real launch must still be heard even while such a flood is going on.

Right now `accept()` takes every pending connection from the `QLocalServer`. It wires `disconnected` to `deleteLater` and `readyRead` to `read`, and that is all. A client that connects and never writes or closes keeps its socket forever. Nothing bounds how many such sockets exist. So descriptors grow with the flood, and the listen queue can stay full, which is what blocks a real launch.

I need both a time limit and a count limit. With only a timer, a fast flood still holds every connection made within the window. With only a cap, the few that remain are never freed. So I give each socket a single-shot timer of `idle_limit`, parented to the socket so it dies with it. I also keep a deque of `QPointer<QLocalSocket>`, oldest first. Sockets delete themselves later, so a plain pointer could dangle. A `QPointer` just goes null, and I erase the null entries before checking the size. When `most_waiting` are already waiting, I abort the oldest and drop it, then append the new one. A real launch writes its request at once, so evicting the oldest idle socket costs it nothing.

One edge case is a request that has arrived but not yet been delivered because the event loop was busy. Before aborting, the timer callback calls `waitForReadyRead(0)`, which should let `read` see that request instead of dropping it. A test should open hundreds of silent connections and track the first process's open descriptors through `/proc`. It should check that the descriptor count stays small, that every idle connection is eventually closed, and, probably, that a real launch still succeeds afterwards.